The sum of heat flowing in through each of the four domain sides (north, south, east, west) is computed by hand in two places: once in the reference section of the report and once where convergence levels are measured. The side headings above the numeric columns are also built twice in the report file. Keeping identical loops in sync is error-prone, because a fix to the sign convention or the index bounds in one place could easily miss the other. I want one definition of "heat rate in per side" and one way of printing the side headings, with the report output left as it is.

Today AppendReferenceSection loops over the heatSN and heatWE face matrices. It adds heatSN[i][nj] for north, subtracts heatSN[i][0] for south, adds heatWE[ni][j] for east and subtracts heatWE[0][j] for west. Measure in another file has the same loops, writing the results into level.values. AppendConvergenceSection and AppendReferenceSection each build a 26-wide label followed by "North", "South", "East" and "West", each padded to 16 columns. Both duplications are plain copy-and-paste. I am removing the duplication, not fixing a bug, so the output should stay byte-for-byte the same.

The integration belongs next to ExactSideHeat, so that the computed and exact side heats come back in the same SideHeat struct. I'm adding SideHeatIn(heatSN, heatWE) there. One design question is where ni and nj come from. The current loops take them from the Media grid. Taking the grid as a parameter would work, but it would let the counts disagree with the matrices. So I derive them from the matrices: heatSN.N() for ni and heatWE.M() for nj, given heatSN is ni×(nj+1) and heatWE is (ni+1)×nj. I should confirm that N() and M() are the row and column counts in NumMatrix, because if they are swapped the indices go out of range. The header comment should record the shapes and the positive-toward-decreasing-index sign convention. For the headings, a small SidesHeading(label) in the report file is enough, and both sections call it.

Tests: a snapshot with known face rates should give the same four sums through SideHeatIn as the old loops did, including the signs on south and west. A non-square grid (ni ≠ nj) would catch any mixing up of the dimensions. Existing report-output comparisons should stay unchanged.